The overdue loans grid gets slow when there are thousands of overdue loans. Scrolling, repainting and sizing the columns all lag. The grid should stay responsive with large lists and show exactly the same texts and columns as it does today.

Right now OverdueModel::data calls OverdueList::cells on the loan for every display or edit request. That builds the whole row's list of texts just to return one cell. The view asks for each visible cell on every paint, and column auto-sizing asks for many more, so the work grows with rows times columns times repaints. The texts only change when setLoans runs. So I'll compute each row's strings once inside the reset, store them in a new m_cells member next to m_loans, and have data index into that. I prefer this to caching a row lazily on demand, because that would need mutable state in a const method, and the reset is already the single point of change. The guard against index.row() being past m_loans.size() still applies, because both lists are filled from the same loans. Out-of-range columns still yield an empty QVariant through value().

Header resizing also measures up to 1000 rows by default, so in the form I'll limit the header's resize precision to the first 200 rows. A test should check that data returns the same strings as OverdueList::cells for every cell, including after a second setLoans with fewer rows.